Regions can currently be as wide or tall as anything that fits in int, but every cell is shown in a window, and Qt windows cannot exceed QWIDGETSIZE_MAX. Such regions, whether configured, split from a grid or produced by merging, should be rejected as unusable.

The header offers only RectFitsInt. It checks that a rectangle's corner, size and right and bottom edges stay within int. SplitIntoGrid adds its own width and height of at least one. Merging accepts any union that RectFitsInt allows, so a 1,500,000,000-pixel-wide region gets through, and so does a merge of two such regions stacked vertically. A window that size can never exist. I'll declare a constant kMaxRegionSize equal to (1 << 24) − 1. Qt belongs in the layout code, not this header, so I'll hold the two values together with a static_assert against QWIDGETSIZE_MAX there. Next to the constant goes IsRegionRect: at least a pixel and at most kMaxRegionSize in each direction, plus RectFitsInt. I keep RectFitsInt as is, because the window-offset check still needs plain int fitting.

SplitIntoGrid and both merge paths switch to the new check, InWindowRange gains the same size bound, and the skip log message changes to match. The tests need to cover several things:
- a width of 20,000,000 being refused;
- regions exactly kMaxRegionSize wide at both ends of int still being accepted;
- two window-wide regions stacked vertically still merging;
- two 10,000,000-wide lines whose union is too wide staying unmerged;
- every region produced satisfying IsRegionRect.